The test sources and headers are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Many lines run well past the width the rest of the code keeps to. Trailing comments are not aligned. Long parameter lists are packed differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that the formatter produces no changes on a clean checkout. That way reviews show only real edits and not whitespace churn. Nothing about how any test or computation behaves may change.

Today the order-hours tests put the opening brace of every slot on its own line: hoursAndBands_data, courierValues, recordingCases, the `typed` helper and the rest. The store and startup tests do the same. Several data rows run past roughly a hundred columns, for example the `row("1:59 charged two hours", ...)` calls and the long `QCOMPARE` on the window title. Whatever formatter configuration the project now keeps clearly disagrees with this. Running it would rewrite nearly every function in these files, so the cleanest fix is to reformat everything at once and keep later edits meaningful.

The style I am applying attaches function braces to the signature. It wraps at about a hundred columns. It puts each parameter of a long declaration on its own line, as with `addClient` and `bandValues`, and aligns trailing comments in consecutive lines. That alignment is why the `// second click computes` comment moves out to match the comment above it, and why the member comments in `OrderHoursScreen` shift. I am letting the tool decide all of this rather than hand-tuning selected lines. Doing it by hand would drift again the next time someone saves through the formatter. A mechanical pass is also easy to review as "no semantic change".

Some results look odd but are what the formatter does. In `QTest::newRow(...) << ...` chains it breaks between adjacent string literals. So the rows in courierValues_data, basisMessages_data and badValuesAreRefusedAndNothingIsWritten_data spread over several lines, with `<< "0,00"` and similar each on its own line. The lambda inside hoursAndBands_data keeps its parameters packed and collapses its one-statement body onto the same line as the last parameter. I accept these rather than fight them with suppression comments, because every exception would be another thing to keep up.

I have to check each moved line to be sure no token changed. No literal may be split or merged, no argument may be reordered, and no Portuguese message text in basisMessages_data may be altered. Those strings are compared exactly against what the screens produce, including the double spaces in captions such as "Fechamento do  Caixa" in the startup tests. Row names and expected values like "60,00", "75,00" and "112,50" must survive wrapping unchanged, because QFETCH depends on column order and QCOMPARE on the exact text.

This touches more than one file. The store tests, startup tests and the header declaring `BandValues` and `OrderHoursScreen` get the same treatment. Probably other sources and headers across the project need the same pass, and I still need to look at whether any file carries its own formatting overrides that should be removed.

For verification, the existing test slots are the check. Every data-driven row must still run under the same name and compare against the same expected strings. Running the formatter again over the result should report nothing to change. If anything fails after this pass, it means a token was altered, and I would look first at the rewrapped literal chains.